The evaluator is moving to explicit plain, AVX2 and AVX-512 code paths picked at run time. The tests only exercise the one path the test machine happens to pick, so a fault in another width could pass unnoticed. The deep-nesting test also only checks that a table comes back, not what is in it. Every width this build provides and the processor runs should be checked against the rewriting oracle on random formulas. Deeply nested formulas should have their exact tables compared in each width, including one whose operands span several words.

The evaluator used to be a single program of instructions (Variable, False, True, Not, Binary, BinaryVariable) running over a 512-bit Lane type, and GCC cloned it per target. I am replacing that with steps run by separate kernels for plain, AVX2 and AVX-512 widths. The group size now follows the widest evaluator, and kBlockWords in the walk goes from 64 to 128 to match. Because of that, the width actually used depends on the processor. The random-formula test in this file runs ComputeTruthTable and ValueAt once, in whatever width is chosen automatically, so on a machine with AVX-512 the plain and AVX2 paths would never be compared with the oracle.

The evaluator now lets a caller force a width and reports the widest one the processor runs. I build the list of widths by keeping each of Plain, Avx2 and Avx512 that is at most WidestEvaluatorWidth(). That relies on the enum being ordered from narrow to wide, which is how I am declaring it. Forcing a width has to be undone even when an ASSERT returns early from inside the loop. Otherwise later tests would silently run in a forced width. So a small RAII scope sets the width and restores the automatic choice with std::nullopt when it is destroyed.

In the random test the oracle is the slow part. I compute the expected values once per formula, as pairs of row and character: every row when n is at most 6, otherwise 48 random rows. Then I loop over the widths, building the table and checking both table->Value and compiled.ValueAt against the same pairs. Drawing the rows before the width loop also means every width sees the same rows, and the random sequence does not depend on how many widths the machine has. The failure message carries the width as an int so a failure names its path. The wider formulas every fifth round (22 variables) still cover rows whose high variables are constant across a whole block. I am rewording that comment because blocks are now groups of words, not constant blocks.

The deep-nesting test has to keep its purpose: 100000 levels must neither overflow the native stack nor blow the value-stack budget, which is kStackBudgetBytes and now narrows the group instead of the block. Checking only has_value() would not catch a kernel that survives but computes garbage. So I compare exact words. The nested A is the one-variable table 0b10, since the first variable is the most significant bit. kDepth+1 negations is an odd count, so the negated formula gives 0b01.

The right-nested chain is where the new design differs. With only A and B, every operand is a single word. I extend the tail to the conjunction of B through G, so A, as the first of seven variables, is row bit 6 and picks the word of a row. Each pending A then waits on the stack as a column of words, which exercises the word-depth tracking (m_maxWordDepth). The conjunction of seven variables has 128 rows in two words, with only the last row true: {0, 1 << 63}. The Т separators are run through Cp so the source encoding does not matter.

Each case runs inside each width's scope, with ASSERT on the presence of the table and EXPECT on the words. The remaining part of that test, on the negated formula, stays as it is. The benchmark file gets a matching by-width benchmark that skips widths the processor lacks, the same rule the tests use.